When rows are deleted from the panel, the selection seems to jump to the first result even if the selected row is still there. The selection should stay on its row and fall back to the first result only when the selected row itself is removed.

The existing test only removes the row that is currently selected (2, after `markUsed(2)`) along with an unknown id 77, and then checks that the selection falls back to the first result, 3. Nothing covers removing rows other than the selected one. The reported behaviour suggests that `removeItems` probably resets the selection to the first result every time, which would also make that test pass. I still need to look at its body to confirm. The fix is to check whether the selected id is among the ids being removed. If it is not, the selection stays put. If it is, the existing fallback to the first remaining result applies. I am keeping the first-result fallback rather than moving to a neighbouring row, because the current test and its message already describe that behaviour.

The test should pin down both cases. Call `setSelectedID(1)`, remove 2 and 77, and expect "3 1 | 1". Then remove 1 and expect "3 | 3". The unknown id 77 has to be ignored without errors. What happens when the removal empties the list still needs a check.